When the registry library creates a hive file that is missing, it always writes "#arch=win64" in the header. In a 32-bit Wine prefix that header conflicts with the existing hives, and Wine refuses the prefix. A new hive should state the same architecture as the prefix it belongs to.

Today NewHivePreamble builds the header from the "relative to" path and then appends a fixed "\n\n#arch=win64\n". Every caller that fills an empty hive gets a 64-bit header, whatever the prefix is. The fix is to pass the architecture in as a second string parameter, written after "#arch=" and followed by a newline. In the header declaration I give it a default of "win64", so existing callers and the 64-bit case behave exactly as before. I am not adding a boolean or an enum here. Working out the architecture belongs with the registry state, which can read it from the sibling hives' preambles, accept only "win32" or "win64", and fall back to "win64".

The callers also need to change. CreateKey, SetValue, DeleteValue and DeleteKeyTree should go through one helper that checks writability and then sets the preamble with the detected architecture. A test should remove user.reg, flip system.reg to win32, and set a value on the root of the current-user hive. It should then check that the new file begins with the full header with "#arch=win32" and that the value reads back.